The simulator test's setup writes a settings file whose content is hard to read: the literal is split across wrapped lines mid-value and tangled with the port path. Rewrite it so the settings text reads plainly and the intent is obvious at a glance, with identical file content.

Today initTestCase starts the simulator with a 150 ms move time. It then writes the settings file through ReplaceFileAtomically. The content is two adjacent string literals, "[Application]\r\nCommPort=1\r\n[Ports]" and "\r\nCOM1=", joined at compile time and then added to sim.linkPath().toUtf8(). The formatter wraps this so the `+` and the path sit far to the right. A reader has to work out where the literal ends and what the file will hold. I want the fixed header as one unbroken literal in a named const QByteArray, with the link path appended in the QVERIFY call.

The bytes written must stay exactly the same, since frmMain reads CommPort=1 and the COM1 mapping from this file. That includes the \r\n line endings, the section order and no trailing newline after the path. So this is a readability change only. The existing checks that the window opens on the simulator's link are enough to confirm nothing moved. No new test is needed.